The spectral engine supports only one fixed frame size. The FFT setup and the polar conversions assume that single size, so the plugin cannot run at any other resolution. The transform and the polar round trip need to work for each supported frame size, with DC and Nyquist handled correctly. A size that is not supported should get no plans instead of wrong ones.

Right now the FFT layer keeps one global setup planned at kFFTSize. The inverse transform zeroes the imaginary part of bin kNumBins - 1, and toPolar and fromPolar walk a hard-wired kNumBins bins. Anything that wants a different frame size gets plans and bin counts for the wrong length. I'm keeping one shared, reference-counted setup per entry in kFFTSizes and choosing it by the size passed to acquireFFTSetup. For a size outside the list it returns nullptr. Each setup stores its own bins value (size / 2 + 1), so inverseFFT clears the Nyquist imaginary part at the right index. The polar helpers take an explicit bin count and don't look one up.

Every caller has to change with this. In the hold mode, holdInput converts both the live and the held spectra and then converts their blend back, so all three calls need kNumBins passed in. Analysis, resynthesis, the kernel's initialize, the benchmarks and the FFT fingerprint helper need the same update. For tests, I want a round trip at every size: forward, toPolar, fromPolar, inverse. It should give back N times the frame, and DC and Nyquist phase should come out as exactly 0 or pi. A test should also check that an unlisted size such as 3000 yields nullptr.